The XML helper code is duplicated across the TDR sources. This file keeps its own private helpers for reading an attribute's value and for testing whether a node is an element, and other files keep their own copies of similar small utilities. The parser that owns a loaded document is also passed around as a raw pointer through an out-parameter, so every caller has to remember to delete it on each path. I want one shared set of XML helpers, and I want the parser's ownership held automatically. Behaviour must stay the same, including the speed of large tree comparisons.

This file defines three things in its anonymous namespace: a `k_empty` string, `is_element`, and `attribute_value`. `attribute_value` is a fast path. When an attribute's only child is a text node, it returns that node's value directly. Otherwise it falls back to the DOM's own `getNodeValue`, and it returns an empty string when there are no children. The comment on it says the DOM getter's per-call type check dominates a comparison of two large trees. `open` calls `tdr_xml_read_file` with an out-parameter for the parser and gets the document back. On failure it has to `delete parser` itself. `clear_content` then deletes the raw `m_parser`, or releases `m_dom_doc` when there is no parser, and nulls both.

Two things need fixing. These helpers are generic XML utilities, and other code probably needs the same checks. The data session, for example, holds its own raw `ZENVOR_DOM_PARSER*`. The SVG writer has a private escaping routine. Keeping several private copies invites drift. The reader interface is also awkward: it hands back two objects, but the document's lifetime belongs to the parser, so a caller can easily release one and not the other.

I'll move the two node helpers into a shared XML I/O header and call them from every site here: `differences`, `old_value`, `match_attributes`, `restore_in_place`, `remove_non_elements`, child counting and lookup, `populate_element_tree_recurse`, and `open`. I'll keep the same fast path, because `differences` relies on it. I could just wrap the existing out-parameter in a smart pointer at each call site. Returning the owning parser itself is cleaner, though. The document can always be recovered with `getDocument()`, and a null result plainly means failure. One thing still needs a check: `TDR_BASIC_HOT_WALK` marks the local hot functions. Once the attribute helper lives in another translation unit, I should confirm it still gets inlined or is otherwise as cheap in the hot loops.

The edge cases stay as they are. `open` still parses before calling `clear_content`, so a failed read leaves the current session untouched and returns `TDR_BASIC_ERROR_CODE_FILE_ERROR`. A document without a root element still posts `SOURCE_INVALID_FORMAT` and returns OK. The parser is kept and freed later. In `clear_content`, the parser branch now calls `reset()`, which releases the document the parser built. The `else` branch still releases a document that was created without a parser. Both cases must not free the document twice, and `m_dom_doc` must still be nulled afterward. The attribute helper must keep returning an empty string for an attribute with no children and fall back for an attribute with several children, such as text mixed with entity references.

The session header needs `m_parser` as a `std::unique_ptr`, plus `<memory>` and a forward declaration of the parser class. The constructor's `m_parser(nullptr)` initialiser goes away. Because the parser type is incomplete in the header, the session destructor has to be defined in the source file, where the type is complete. I need to check that this holds. Every other caller of `tdr_xml_read_file` must move to the new return type, including the data session, which gets the same `unique_ptr` member. The SVG writer can use the shared escaping function.

Tests should cover these cases. Opening a valid file, then reopening or clearing, should show no leaks or double frees under a sanitizer. Opening a missing or malformed file should return the file error and keep the previous content. A file with no root element should behave as before. An undo/redo round trip should preserve attribute values, including empty values and values that contain entity references. Child counts and indexed lookup should ignore comment and text nodes that sit between elements.